When the installer launches a program through WinExec and then polls GetModuleUsage until that program ends, it has no way to learn how the program finished. It can tell that the program stopped, but it cannot tell a clean exit from a failure or from a kill by a signal. We want the exit status of a started program to be available after its end has been observed. It should be the exit code, or 128 plus the signal number, as shells report it. This should work on both POSIX and Windows hosts, so callers can report or act on failures.

On this POSIX side, each started program is kept as a TStarted entry with its pid and an Ended flag. GetModuleUsage calls waitpid with WNOHANG and reads the status into a local variable. When the child is gone, it sets Ended and throws the status away. It also sets Ended when waitpid fails with anything other than EINTR, for example when the child was already reaped elsewhere. In that case there is no status to keep. So I will add a Status field that starts at -1 and is filled only when waitpid returns the pid itself. For WIFEXITED it takes WEXITSTATUS. For WIFSIGNALED it takes 128 plus WTERMSIG. That matches the shell convention the header documents, and the Windows side, which stores GetExitCodeProcess results in a parallel vector.

GetModuleUsage and the new query both need the same handle-to-entry lookup: reject anything below kFirstInstance and any index past the vector. I will factor that into a small StartedProgram helper that returns a pointer or null. That is cleaner than copying the bounds checks into a second function. GetExitStatus returns false for an unknown handle, for a program not yet seen to end, and for one whose Status is still -1. That keeps "unknown" separate from a real exit code of 0. The status is recorded only when GetModuleUsage observes the end, so a caller has to poll until usage drops to 0 before asking. WinExec must push the new field as -1. TSystemServices also needs a forwarding method.

Tests should start a program that exits with a known nonzero code and check it comes back after usage reaches 0. A program killed by a signal should report 128 plus that signal. The query should return false while the program runs and for bogus handles.